Listings are printed from the raw text of their pages, and every page is kept until the end. That means a listing holds bytes it never prints, such as a large member sitting next to a small record, and it has no upper bound, so a long or endless listing can exhaust the machine's memory. I want a listing to hold only what it will print. Past a fixed size it should stop with a failed request that tells the user to narrow it with --limit or --fields. The output must stay byte-for-byte what a parsed tree per record prints, including failures, and a record with very many keys must still list in linear time.

Today each page goes through read_page_text. A quick reader scans the body and keeps each element as a slice of text where it judges that the text prints the same as the tree. Elsewhere it falls back to the TreeReader the cursor hands it, for example on repeated keys, escaped keys, or a number that underflows. For JSON output and for a table of every field, Listing keeps the whole PageText of every page in pages_. Only a table with known columns takes its cells and lets the page go. The existing test KeepsAnElementAsTextOnlyWhereItPrintsAsItsTree pins exactly that split between text and tree.

That design is where both problems come from. Keeping a page's text keeps every byte of the page, not just the records, so twenty pages with 4 MiB of padding each are all held at once. Nothing counts what is held, so an endless listing grows without limit. On top of that, two readers have to agree on every input, the quick one and the general one. Every new oddity in the input is one more place where they could disagree.

I'd rather read each page into simdjson's DOM and take from it what the listing prints, before the next page replaces it. For known columns that means the cells, and otherwise the records in whatever compact form the printer needs. A private Records class inside Listing owns this, and a single DomPage is reused. Capping the page text instead would still hold bytes that are never printed, and going back to trees costs a hundred bytes or more per tiny record. Holding only what is printed also makes the bound meaningful. held_bytes reports the count, and once it passes max_held the listing fails like any other request: "The listing was stopped: its records passed … bytes. Narrow it with --limit or --fields." The default is 1 GiB, and the constructor takes a smaller bound for tests. Because the page comes from the DOM, the keeper no longer needs a TreeReader. Cursor::PageTaker becomes PageKeeper, which takes the body by const reference, the at_most count, and the origin a refusal should name, and returns a PageKept with the element count and the next address. The compare helpers and the bound-keeping test move to this signature, and the text-versus-tree test goes away with the thing it tested.

The edge cases are those where the DOM and decode_answer might judge differently. A raw tab inside a string, a number with a leading zero, NaN, and a byte order mark all go into the answers table, so their failures must match the tree path word for word. The entries already there, such as duplicate keys, escaped keys, and keys that share their first bytes, keep pinning member lookup. A record with many keys where one is repeated must not turn quadratic when keys are deduplicated, and a table of every field must come out as wide as that record.

Other code probably needs a look too: the fuzz target that holds both printers to the same bytes, and the list commands, which should report the refusal with status 4 as they report any failed request.

The tests should pin several things. An endless listing is refused with that message in table form (with and without columns) and in JSON form. It has read more than two pages by then, and what it holds stays within the bound plus 2 MiB. Heavily padded pages hold at most 2 MiB plus 64 KiB. A million {"id":1} records in an eight-column table stay at or under 40 bytes each. One 40,000-key record takes at most 4 times the time of the same keys spread over records of 100 keys, plus 0.2 s. Its table header has exactly 40,000 words.